The main popup menu only manages a single countdown; there is no entry to start another one. Add a "Nueva cuenta atrás..." item right after "Configurar opciones...", plus a "Quitar esta cuenta atrás..." item that appears only for a countdown other than the first. Both captions must follow language changes, and the menu structure test must reflect the new item.

The menu is built in the MenuPrincipal constructor, and the test helper Estructura walks menu->actions() printing one line per action, separators as "-". I'm adding two commands after mnuOpciones. mnuNueva is always shown. mnuQuitar is hidden while this is the first countdown, because removing the only one makes no sense. Their texts come from tr() through TextoLiteralMenu, so I set them in a small method that I call from the constructor and again from changeEvent on QEvent::LanguageChange. That method remembers whether this is the first countdown, so a language switch doesn't change the item's visibility. Setting the text once in Comando, like the other items, wouldn't survive retranslation.

Estructura currently lists every action, hidden ones included. With mnuQuitar invisible in the first window, it would show up as a stray line. So it has to skip actions where isVisible() is false, which matches what the user actually sees. I'll note that in its header comment. The expected sinFecha list gains "Nueva cuenta atrás..." at position 1, so every index patched in conFecha moves up by one: 3, 4, 17 and 18 instead of 2, 3, 16 and 17. The test then checks that the first countdown shows "Nueva" but not "Quitar". A case with primera false, checking that "Quitar" appears, would probably be worth adding too.